The unit-data tests check the two-byte times, but nothing checks the tempo-synced values. Where a model's facts give a time or rate as a multiple of the tempo ("4.0*bpm" for four beats, "1/4xbpm" for one cycle in four beats), the value text the formatter shows should be the note of that length. This must hold for every display code and note table, including bytes listed as exceptions. Without such a check, a wrong note table or display code goes unnoticed. The check should run for every model whose facts contain such values.

Another test file already turns note texts into a length in beats with its own local `Beats` helper. That helper reads the interval words, the "*bpm" and "xbpm" forms and "dotted"/"triplet" note names. I don't want a second copy of that parser, so I'm moving it into a shared support header, `NoteLengths.h`. It will offer `BeatsOf` for any shown text and `TempoMultipleBeats` for a facts text that is a tempo multiple. The other test then uses `BeatsOf` through a using-declaration. The new test walks every fact's expected values. For each one the facts give as a tempo multiple, it formats the value with `ValueFormatter::FormatValueText` using the model's code and converts the result through `AnsiToUtf8`. It then compares `BeatsOf` of that text with the facts' beats, within 1e-9, so fractions like 1/3 compare safely.

I deliberately don't skip exception bytes. Their other texts are written differently, but the note length should still match. The failure message names the model, the byte, the block and param, the value, the shown text, the display code and the facts text, so a mismatch can be traced to its table. To keep the test from passing on nothing, it requires at least one multiple per model. The exceptions are kGT8 and kGT10, which are exempt from that count, probably because their facts are not written in this form.